The device-output kernels have no test showing that pixels read back from a device come out as 24-bit image rows that match what was drawn. That holds for both the DIB-section path and the non-DIB-section path, and for the bitmap-to-image round trip. A device that cannot hand out bitmaps should also be refused with a device-capability error. Without such a test, regressions in readback go unnoticed.

CImgKernels can draw 24-bit data to a DC with Draw24, read a device rectangle back with DCToImage, and convert between images and bitmaps with Image24ToBitmap and BitmapToImage. SetUseDibSection switches how the readback works. Nothing pins down that these paths agree byte for byte. I want one test that draws the 3×2 kRgb block at offset (1,1) on a TestDC and then checks both settings of SetUseDibSection. For each setting, DCToImage of that same rectangle must return a global block whose first 18 bytes equal kRgb. An Image24ToBitmap/BitmapToImage round trip must also report width 3 and give the same 18 bytes. Using a non-zero offset checks that the source rectangle is honoured rather than the origin. Comparing exact bytes catches row-order or channel-order slips.

For the refusal case, I build a TestDC passing only RC_BITBLT, which probably means it lacks the other raster capabilities. DCToImage on it should return null, and GetErrorCode should report zavkeDeviceCapability. The existing RefusalsNameTheirReason test suggests refusals are expected to carry a reason. Cleanup matters here: every returned block goes to GlobalFree, every bitmap to DeleteObject, and both DCs to DeleteDC. If the kernels' current behaviour disagrees with any of this, the fix belongs in the kernels, not in the test.